The integer settings in QuorvaneInterface, default access and refresh days, each carry their own copy of the same marshalling. Every copy hops to the owning thread, and the readers re-sync from disk first. Any fix or new number setting has to be written more than once, and the copies can drift apart. I want one shared path for these reads and writes, with the behaviour left exactly as it is.

Right now setDefaultAccess and setRefreshDays each declare a result and call writeInt inside a runAndWait lambda. getDefaultAccess and getRefreshDays each call sync() and then readInt inside runAndWait. The only difference between them is the key, DefaultAccess or RefreshDays. The sync-before-read is the subtle part, because other programs of the user, keycrate among them, write the file too. The comment explaining that sits on getDefaultAccess alone, so a new getter copied from getRefreshDays could easily lose the sync. I'll pull the two patterns into private helpers, writeIntSetting and readIntSetting, that take the key. The comment moves onto the read helper, and the four public methods become one-line forwarders. I keep the public methods rather than exposing a generic key-based API, so callers and the key constants stay the same. Both helpers go in the header's private section next to runAndWait.

The return values must stay identical. Write returns whatever writeInt returns, and read returns readInt's value after sync. Both still block through runAndWait. setDefaultAccess passes a std::int32_t into an int parameter, which should be fine. The same cleanup removes PipePool::indexOf. It probably has no remaining callers, but I still need to check that before deleting it. A test should set each setting and read it back, and also change the file externally between reads to confirm the getter still sees the new value.